With asynchronous receiving turned on, the SMPP client acknowledges every deliver_sm from the centre as soon as it lands in the in-memory queue, before any worker has stored it. If the store then refuses the message, or the process stops first, the centre believes the message was delivered and it is lost for good. Inbound messages should be acknowledged only after a worker has actually stored them. A refused message should get a temporary error so the centre tries again. Answers should still go out promptly while the link is otherwise idle.

Today `onRequest` in the client session checks `async_receive`. If it is set, it pushes the `InboundMessage` into the link's `AsyncQueue` and falls through to answering at once. The status is OK, or `kMsgQFul` when the queue already holds `kMaxAsyncQueue` items. Later `SMPPReceiveFromAsyncQ` swaps out the batch and calls `deliver` on each item, but it ignores the result. So the centre's view and ours part ways whenever the callback returns 0 or the queued items are never drained.

The answer has to wait for the worker. Workers run on other threads, though, and only the thread driving the connection may write to the stream. So a worker must not send the response itself. It should leave the finished response somewhere the connection thread will pick it up.

I will give each queued item three things: the message, the response PDU prepared in `onRequest`, and a handle to a per-connection reply box. The box holds a mutex-guarded list of ready responses and an atomic count of items still waiting for an answer. The worker sets the status from `deliver`: `kOk` when the message is stored, `kRxTAppn` when it is not. It then appends the response to the box and decrements the count. The item holds only a `weak_ptr` to the box. `SMPPConnect` installs a fresh box on every connection attempt, so answers meant for a connection that has already gone are simply dropped. The centre never got those acknowledgements and will deliver the messages again. I prefer this to tagging items with a connection id and filtering on send. The full-queue case keeps its immediate `kMsgQFul` answer, and nothing is counted as waiting for it.

The connection thread sends the answers in `SMPPYield`. A helper swaps the ready list out under the lock and sends each response while the session is `alive()`. With nothing pending, yield behaves as before: one `yield` for the full wait, or for zero if answers were just flushed. When answers are owed, a single long wait would delay them by up to `wait`. So I yield in 5 ms slices, no more slices than fit in `wait` and at least one, and flush after each slice. The loop stops as soon as anything is handled. If a slice reports a lost connection, I set `connection_error` and return 0. If the waiting count drops to zero mid-loop, I spend the rest of `wait` in one ordinary yield. Polling is simpler than having workers wake the socket loop, and the slices only occur while replies are outstanding.

Two more things need attention. `onRequest` must return early after queuing so that the normal send path does not also answer; I still need to check that the base session sends `resp` only after this branch. Also, the count of waiting items must be incremented under the queue lock before the push, so a fast worker cannot decrement it below zero.

The existing async test asserted that messages are "answered, not yet delivered", and that is now exactly wrong. It should instead pin down three things. First, after repeated yields with no worker running, the server has received no deliver results. Second, once a worker drains the queue on another thread while the main thread yields, the results come back as OK, `kRxTAppn`, OK for a callback that refuses "mo 1". Third, only "mo 0" and "mo 2" end up stored. Resetting the receive callback at the end keeps other tests unaffected.